A birth given with --place goes through its own route, apart from the ordinary date, time, zone, latitude and longitude options. I want one consistent behaviour: --place should fill in the zone, coordinates, city, state, country and daylight saving from the atlas, and any of those options I also type should win over what the atlas found. Without --place, every option that is needed today (--date, --time, --zone, --lat, --lon) should still be required. When a chart is read from a file, that should still take precedence. This matters because atlas entries are sometimes slightly off, and users need to correct a single field without giving up the lookup.

Right now `main` picks between two paths. When --place is set it calls `BirthFromPlaceOptions`. Otherwise it calls `BirthFromCommandLine`, which checks for --reading and then falls to `BirthFromOptions`. `BirthFromOptions` requires all of date, time, zone, lat and lon, and reports the first one that is absent as "--x is missing". It then assigns every field unconditionally: `DaylightSaving` becomes `isSet("dst")`, and city, state and country become whatever the parser holds, which is empty when the option is unset. Because that function always overwrites, it cannot be layered on top of an atlas result. That is probably why the place path lives apart, and why the two paths drift apart.

I want a single function. `BirthFromOptions` will take the `PlaceFound&` and decide from `parser.isSet("place")` which options are mandatory. Date and time are always required. Zone, lat and lon are required only without a place. After date and time parse, the atlas is applied first through `ApplyPlace`, and then each explicitly given zone, lat or lon is parsed on top of it, so the user's values win. I pass `ApplyPlace` whether --zone is set, probably so it can skip or soften its own zone handling. The ordering matters: if `ApplyPlace` ran after the options, the atlas would silently undo them. I prefer this to keeping `BirthFromPlaceOptions` and having it call pieces of `BirthFromOptions`, because one function means one set of rules for what is missing and one error order. It also lets `BirthFromCommandLine` keep --reading ahead of everything, so `main` just calls it with `place`.

The assignments at the end have to stop clobbering. --dst only ever turns daylight saving on, and is never forced off, so an atlas value survives when the flag is absent. City, state and country are copied when the option is set or when there is no atlas, which keeps the old behaviour (empty strings) in the plain path. `PersonName` stays an unconditional copy. The zone error message text stays as it is. `BirthFromPlaceOptions` probably becomes dead and needs a look, along with the declaration's signature in the header.

Tests should pin down several cases. First, --place with only --date and --time succeeds, and --place plus --lat uses the given latitude. Second, --place plus a bad --zone reports the --zone error. Third, without --place, a missing --zone still reports "--zone is missing". Fourth, --place without --dst keeps the atlas's daylight setting, and --place with --city keeps the typed city while state and country come from the atlas. Finally, --reading still takes priority over the other options.